The comparison operators in the mbinstr class are not laid out to the project's line-length rule. Two one-line bodies run past the column limit, while the equality operator is split across three lines even though it fits on one. The block should match what the formatter produces, so format checks pass and later edits do not pick up unrelated layout noise.

The operators only call Equals, Order and one another, and I am not changing what any of them do. The problem is layout. The operator== for another mbinstr wraps its one-statement body over three lines, although the whole definition fits on one line within the column limit. The single-line operator> and operator< for another mbinstr are slightly longer than operator==, because of the "> 0" and "< 0" tails, and they run past the limit. So the style is inconsistent both ways: one operator is wrapped that need not be, and two are not wrapped that must be.

I am applying the formatter's decision rather than wrapping every operator for symmetry, so that a later formatting run makes no further changes. The byte overloads, operator!=, operator>= and operator<= are short enough to stay on one line. Nothing else in the code depends on this. No behavioural test applies; the existing comparison tests should pass unchanged, and the format check is what confirms the result.